The canvas blit implementations (GDI and pixel) clip the requested rectangle and then copy the clipped values back over their own parameters before copying. This makes it easy to read a raw, unclipped argument by mistake later in the function. The GDI version also repeats its own check for empty sizes. Both should copy only from the clipped rectangle, and the visible behaviour of blit should stay the same.

Today `GdiCanvas::blit` and `PixelCanvas::blit` both take the optional clip result and assign its six fields back into `sourceX`, `sourceY`, `width`, `height`, `destinationX` and `destinationY`. The rest of each function then uses those reassigned parameters. Nothing is wrong yet. But the parameters mean one thing above the clip and another below it, and a later edit could use the raw value by accident. I'll bind `const CopyRect& copy = *clipped` and read every coordinate through `copy`. That covers both `BitBlt` calls in the GDI path and the row buffer and `std::copy_n` loop in the pixel path. Making the parameters themselves const would also work, but binding the clip result shows most plainly where the values come from.

In the GDI version I'm also dropping the `width <= 0 || height <= 0` early return and keeping only the `from == nullptr` check. That is only correct if the clip helper already returns nothing for non-positive sizes, so I need to confirm that before relying on it. Tests should pin down a few cases. A zero or negative width or height must be a no-op. A copy that hangs partly off the source must shift both corners together. An overlapping copy of a canvas onto itself must still come out right.